rootzoom-render writes one sample per pixel, so the fine boundaries, streaks and bubbles of a view come out jagged, and rendering larger and shrinking it elsewhere gives the wrong logo and loses the view record. I want a `--supersample K` option. Each output pixel should be the mean, in linear light, of its K x K block of the picture rendered K times larger without the logo. The logo should then be blended once at the output size. The bytes should not depend on the thread count. The picture must re-render exactly with `--from`, and K = 1 must give exactly the plain picture.

Today a picture holds one sample per pixel. copy_tile places each 1024 x 768 frame into a band of the output, top row first. It blends the logo over the lower-left corner with its alpha, the way print_logo does in the window, and copies every other pixel as it is. The view chunk says "version 1", and parse_view_text rejects any other version. The band writer always hands SCREEN_H rows to write_rows. Nothing lets a picture be the average of a finer one.

The average has to be taken in linear light. Averaging sRGB bytes darkens thin bright streaks and shifts the edges, which is exactly what supersampling is meant to fix. So each channel goes through the standard sRGB transfer into linear values, the K x K block is summed and divided by K², and the result is converted back and rounded. Floating-point sums depend on their order. To get the same bytes on any number of threads, I fix the order: the block's top row first, each row left to right. The big frames are rendered without the logo. A logo rendered K times larger and then shrunk would be blurred and in the wrong place, so the logo is blended once over the downsampled rows at the output size. For that I take the per-channel blend out of copy_tile into a small over_logo helper and add blend_logo_row. It takes a row and how far it lies above the bottom, and it leaves rows above the logo alone. The downsampled bands no longer have SCREEN_H rows each, so band_writer::write needs a row count.

The view record has to carry K, or `--from` would rebuild a different picture. I add a supersample field to picture_record and a "supersample K" line. Its reader accepts only a whole number from 1 to MAX_SUPERSAMPLE written in canonical form. I considered bumping every picture to version 2, but then every existing kind of picture would change its bytes. Instead the record says "version 2" and adds the line only when K > 1, and the parser accepts versions 1 and 2. A width given on the command line belongs to a one-frame picture, so take_from should drop the file's supersampling along with its size. Its comment needs to say so.

That changes one existing test. The damaged-and-foreign case that edits the version to 2 now describes a readable picture. It must use 3, and the expected message must name '3'.

For the new test I use the wave view, which has plenty of fine detail. For K of 2 and 3, I render `--scale K --no-logo` and `--supersample=K --threads 1`. The small picture must be 1024 x 768. I recompute every pixel from the large one in the same summation order. Where the test logo from create_logo is fully opaque, I expect pure blue, and more than 1000 such pixels must be checked. Zero pixels may differ. The test puts pure blue in place of the expected value only at fully opaque logo pixels, and expects the plain mean at partly transparent ones.

The small picture is then re-rendered with `--threads 3 --from`, and the result must be byte-identical. Its view chunk must contain "version 2" and end with the supersample line. Last, `--supersample 1` must give the same file as a plain render, which shows that version 1 pictures keep their exact text.